The card's implementation class keeps its state in public data members, and every request handler reaches into them directly. That makes it hard to split the class into smaller parts or to keep its fields private behind the card's lock. The card-settings handlers need to stop depending on those raw members and go through the card's own interface instead. This covers speaker delays, wave configuration, card name, and wave and GSIF buffer sizes. Every request must behave exactly as it does now: the same refusals, the same stored values and the same reply sizes.

Today these handlers take a `Card&` and work on `card.settings` directly. `GetSpeakerDelay` and `SetSpeakerDelay` index `speakerDelays` after checking `speaker >= kSpeakers` and `delay > kMaxSpeakerDelay`. `GetWaveConfig` copies `storedWaveConfig` and sets `flags` from `waveConfigInEffect`. `SetWaveConfig` stores the record with `flags` cleared, marks it not in effect and calls `WriteWaveConfigValue`. `SetCardName` assigns `pendingName` and copies it into `name` unless `card.faults.nameAppliesAtRestart` is set. The buffer-size pair goes through `Answer` and `SetPowerOfTwo`, with bounds of 64 to 8192 for the wave buffer and 64 to 2048 for GSIF.

The need comes from restructuring the implementation class. Mixer sessions and transports are moving into their own classes. Members elsewhere now carry a trailing underscore (`faults_`, `mixer_`), and the mutex is going private behind a `Lock()` call. Once `settings` and `faults` become private, these handlers stop compiling. They have to read and write through member functions.

I could make each handler a friend, or leave `settings` and `faults` public as an exception. Friend lists for free functions spread across files are brittle, and a public exception undoes the point of the change. Small `Settings()` and `Faults()` accessors that return references keep the handler bodies almost unchanged and let the class keep its data private. I'm not adding per-field getters and setters. The handlers do compound updates such as `pendingName.assign`, array element stores and whole-record copies, and per-field methods would double the surface for no gain.

The one real trap is that `Settings()` has to return a non-const reference, not a copy. `SetPowerOfTwo` takes the destination by reference, `SetSpeakerDelay` writes an array element, and `SetCardName` assigns a string. If the accessor returned by value, some of these would still compile, then quietly write into a temporary and lose the value. `Faults()` is only read here, but test hooks probably set faults too, so it likely also needs a mutable form. This is worth checking against how faults are set elsewhere. Other handler files that touch `card.settings` or `card.faults` probably need the same treatment, and it is worth a search across the project.

Tests should confirm that each setter's value persists. Set a speaker delay and read it back. Set each buffer size to an allowed power of two and read it back, and make sure out-of-range or non-power-of-two values are still refused. Set a wave config and check that the read shows it stored with the in-effect flag clear. Set a name both with and without `nameAppliesAtRestart` and check whether the active name changes. A round-trip test like this is what catches an accessor that returns a copy, because nothing fails until a value goes missing.